Today the spreadsheet export (CSV and xlsx) flattens the whole report end into one total row. When that end has memos on several lines, such as a totals line and a note under it, they collide in one row. Each line of the end should get its own row, top to bottom, and a note line with nothing in it should give no row at all.

At present the summary band is placed like every other band into a single vector, FSummary. ForEachRow then builds exactly one Total row from it. Memos that sit at different heights in the report's end are mapped to columns only by their left edge. A totals line and a note below it can land in the same cell or mix across columns, and the vertical order is lost. I want to place the summary into a local vector and stable-sort it by Rect.top(). Then I split it into FSummaryLines, starting a new line whenever the top changes. I group by exact top value, not by some tolerance. That follows the "memos on one top" idea, and stable_sort keeps the left-to-right order within a line.

In ForEachRow I build a Total row per line. I skip a line only when it is not the first and every cell has empty Text and no HasRaw. The first line always goes out, so a summary whose totals are blank still yields its row as before. If FSummaryBand is negative, nothing is placed, FSummaryLines stays empty, and no row is emitted. The constructor now needs std::stable_sort and ForEachRow needs std::all_of, so the algorithm header should be checked. Tests should cover several cases. Two memo lines give two Total rows in order. An empty note line gives none. An all-empty single line is still emitted. Memos sharing a top stay in one row.